Clients that show controllers have no way today to learn that one was created, changed, deleted or marked sent, other than re-reading everything or paging through the full audit log. We want a change feed: every committed change of a controller, given once and in order, with its kind and time, so that a client can follow it and keep a live view up to date.

A client must be able to resume from the last point it saw without missing any change or seeing one twice. It should be able to follow the feed either by long poll (served under /api/changes) or as an event stream.

The Store interface already reads the audit log by id, through Audit(after, limit) and an AuditQuery, but each AuditEntry carries the controller's texts. It also does not say in a form a client can use whether a change made a controller, removed it, or only marked it sent. I'm adding to Store a lighter ChangeRow, holding id, time, ChangeKind and controller address. Alongside it comes a ChangePage with a `last` id, and two virtual methods, Changes(after, limit) and LatestAudit(). The feed keys on audit ids because they are given in commit order, so asking after the last id seen misses nothing. ChangeKindName gives the wire names "created", "changed", "deleted" and "sent".

The subtle part is `last`. When a page is full there may be more, so `last` is the final row's id. Otherwise it is the latest audit row overall, which may be an account's row, so the next question skips rows that aren't controller changes. The database implementation should read the page and the latest id in one transaction, and should never return less than `after`. LatestAudit lets the socket layer wake waiting long polls once the id passes theirs. Tests should pin down the ordering, resuming after `last` without duplicates, and the four kinds.